Today the auxiliary binary data files (the Brems angular file, IonDWBA.dat and the two ElasticDPW files) are refused outright when they carry no checksum table at their end. The error says the table is missing because the file is cut short or came from an older AuxDataBuilder. Files made without a table are still perfectly usable, so they should load with a clear warning that damage can then only be caught by the value checks. A table that is really damaged or cut short must still stop the load, with an accurate error message.

Right now VerifyFileChecksums treats every failure of ReadRangeChecksums, and every table whose lastBound ends before the last record's offset, as one case. It prints "the checksum table at its end is missing (the file is cut short or was made by an older AuxDataBuilder; …)" and returns 1. That message mixes two situations I want to tell apart. One is a file that never had a table. The other is a file whose table was there and got truncated or corrupted. Only the second one means the file is damaged.

To tell them apart I compute the CRC of the header range [0, offsets[0]) with a new RangeCrc32. Then I look at the tail from the last record's offset onward for any trace of a table, either its mark or that header CRC stored little-endian as the table's first entry; that is ChecksumTableTraced. If there is no trace at all, the file was written without a table. I accept it, clear the crc vector, set a new absent flag in RANGECHECKSUMS and print one warning per file. If a trace remains, it is the renamed "damaged or cut short" error. I prefer this to accepting anything ReadRangeChecksums rejects, because a single flipped byte in the mark or the count would then quietly turn off verification. The two-trace approach still catches a file where only one of the two survived.

The record-level check has to respect absent. VerifyAuxRecord should probably skip verification when the flag is set and just seek to the record's offset. Its comment, and the one on OpenAuxiliaryDataFiles, should say that a file without checksums loads with a warning. I'll look at each caller of VerifyAuxRecord for Brems, DWBA and DPW and make sure none indexes crc on its own, since the vector is empty in this case. There is some formatting tidy-up in the header and related files too, which changes nothing.

Tests: update the existing truncated or extended cases to expect the new message. Add cases where the mark byte or the count is flipped, and where only the first (header) checksum is left after the records. Each of these must still be refused. Then add a test that writes every file without its table, checks that it loads with exactly one warning per file, and checks that records are still read at their offsets.